The line simulator gets one fixed set of centre settings for all its calls, and it cannot take per-call settings from a plan that is written while the calls are running. Each call should instead ask for its own settings when it is due. It should wait while they are not known, and stop cleanly with a report line when they cannot be followed. Separately, when the station's connection ends mid-call, the next call still rings as if the station were there. It should wait until the station is back and has set its modem up again. Both need tests.

Today `Line` is built from a clock, a log, modem settings, one `CentreSettings`, a `CallPlan` and a report. `StartCall` bumps `call_`, begins the centre's call with those same settings, and decides whether to withhold the carrier only from `withhold_carrier` and `plan_.no_carrier_calls`. The set-up log line always says "call 1 rings in". `StationGone` only passes the event to the modem and pumps. If the port closes during a call, the hang-up is therefore reported as "the station hung up", and afterwards the line goes on counting towards the next ring.

The first need is a plan that is written as the calls go. The constructor takes an optional per-call source, a callable that gets the call number (from 1) and returns either nothing yet or that call's settings. The settings are a centre configuration, a carrier-withholding flag and an error text. The source should be asked only when a call is due. Asking up front would defeat the point, because the writer may not have decided call 3 until call 2 is over. While the answer is "nothing yet", the call stays pending and the line offers no deadline for it. The loop's own polling brings it back, which avoids inventing a retry interval. An error ends the run: the line reports "call N: not made: …" and moves to done. Without a source, everything behaves as before, so existing tests keep their meaning.

The second need is the station vanishing. While the modem handles `StationGone`, I set a flag so that the hang-up path can say "the station's connection ended" (or "…before the carrier came") instead of blaming the station for hanging up. If the line was then waiting to ring, it goes back to waiting for set-up. The next ring then counts from the fresh set-up's `ring_after`, not from `between_calls`. That set-up message also has to name the real next call number.

In this test fixture, `Make` gains a trailing source argument, defaulted so the existing calls compile unchanged, and moves it into `Line`. I also need the standard includes for `std::map`, `std::vector` and `std::count`.

The first new test pins down the ordering. With no plan known, call 1 does not ring within 20 seconds, the source has been asked, and `NextDeadline` is empty. Once a plan is known that withholds the carrier, the call rings within two seconds, the answer fails, and the report reads the usual withheld-carrier end line. Call 2, with a default plan, connects normally. The test checks that number 3 was never asked for before call 2's hang-up. An error plan for call 3 then produces no ring, the "not made" report line, and `done()` after `kFinishLinger`. Edge cases here are that asking must not happen repeatedly in a way that logs spam, so the "waits for its plan" line is logged once, and that the call counter must not advance for a call that is still waiting or never made.

The second test drives a real drop. A centre with `drop_download` set on packet 1 sends the header block on ENQ. On the ACK it sends packet 1, and only then is `drop_requested()` true. After clearing the request, the test calls `StationGone`, expects the carrier off, and expects the "station's connection ended" report. No ring comes in 30 seconds. After a new set-up, the ring comes at 2 seconds, the `ring_after` of that set-up. The drop plumbing between centre and modem lives elsewhere and still needs a look, so that `drop_requested` covers the centre's request too.